The inventory evaluation and archiving assume the terminal's counting table sklinv has an id column. Some terminals' tables lack it, so evaluation and archiving fail there. Both should work with or without the id. Archiving also removes counts silently, so it should report what was archived.

Right now the evaluation records the counting rows it takes in by id. The sest3 scratch table is created with a primary key on id, the counted totals filter with "id in (select id ...)", and the archiving script uses that recorded set as well. When a terminal's sklinv has no id, every one of those statements breaks. Without the id, what still identifies a row is cost centre, item and capture time: STREDISKO, JKPOV, DATUMCAS. So the key has to become a choice. I ask the server once with SHOW COLUMNS on sklinv for 'id' and cache the answer, because the table shape doesn't change during a session. That is why the header gets a mutable optional and a const countsHaveId() next to chosenStamp().

The flag has to reach every place that builds SQL: the request, inventoryArchiving, and the key and condition helpers. The composite form needs a tuple IN and a plain key instead of a primary key. A test should check both the id and composite SQL for recording, the totals filter and archiving.